When an album starts playing, the now-playing artwork comes from the album's cover cached on disk. Today the cover appears to be read and decoded on the main thread while the shell asks for it, so a cover that is large or slow to decode can stall the window. A cover that does not decode should not be shown. What is wanted is that the cover is read and checked off the main thread and published only when the check is done. The shell's request must only hand out what was already found, and a failed decode should give an empty image.

As I understand it, the audio session answers the shell's `imageForSize` request by reading the cached cover bytes and decoding them right then. That request arrives on the main thread, and I suspect it also does the disk read and decode there. With decode limits now covering many-scan JPEGs, CPU time and stop requests, a hostile or heavy cover can cost a lot, and that work should not be on the main thread. I want the cover pulled from the image loader's disk cache and checked on a background queue when `play` sets up now-playing info. Only the result should be stored. The artwork's `imageForSize` then returns the stored result, or just the plain color until the check finishes.

I considered warming up the decode lazily on the first request, which the request path seems to invite. That would still leave the first call blocking, or force it to block on the worker. Doing the check at `play` and publishing through the main queue keeps the request cheap. Some cases need care. A second `play` started before the first check ends must not have the stale result published over it, so the result should be tied to the current album. Bytes that do not decode should publish nothing, and the encoded data should stay empty. The plain color, 0xE7EEF8, has to stay as it is either way.

In the test I seed the loader's cache under `cacheKeyForURL` with a real JPEG and with junk. I set `cover_url`, call `play`, and assert that the encoded artwork is empty before `runUntilIdle`. After idle it should equal the stored bytes only for the valid cover. The plain color should hold in both cases.